The vectorized walks through text slow down badly once the input outgrows the cache. On a large input they run at only a fraction of their in-cache speed. The lane-based form writers here should keep their throughput on large inputs the way the other block walks do.

Both versions of write_forms_by_lanes step through the source in fixed chunks. The AVX-512 version takes 16 bytes per step and widens them with _mm512_cvtepu8_epi32. The AVX2 version takes 8 bytes per step through _mm256_cvtepu8_epi32 and a packing table. Each step writes output as it reads. The shared comment on the new helper says the hardware prefetcher falls behind a walk like this, so large texts stall on memory. The other block walks in the project (counting, searching, GBK, the byte list reader) all get the same treatment. The fix is to call blocks::fetch_ahead at the top of each iteration, which asks for the bytes a fixed distance ahead. These loops advance only 8 or 16 bytes at a time, so they request the same line several times. The cost is small, and I don't add a stride counter just to skip repeats.

The requested address may lie past the end of the source. That is fine because a prefetch never faults, and the helper computes the address as an integer, not as a pointer past the end. Output should be byte-for-byte unchanged. Tests should confirm identical output across the tail boundaries, and a benchmark on input far larger than the cache should show the gain.